In the AqBanking code, the list of accounts that AqBanking returns for a contact is held in variables called `specs` and `spec`, and `FindAccount` takes a parameter named `pSpecs`. These names say nothing about what the list holds, which is the accounts AqBanking knows for the contact. That makes the order-execution path in the dialog and the synchronisation path in the backend harder to read. Rename these variables and the parameter so the account lookup reads plainly. Behaviour must not change at all.

Today `FindAccount` walks an `AB_ACCOUNT_SPEC_LIST` called `pSpecs` with a loop variable `spec`. It compares each entry's IBAN case-insensitively and its account number exactly. It returns the first entry only when the order names neither an IBAN nor an account number, and otherwise returns nullptr. In `ExecuteSegment` the list is fetched into `specs` through `AB_Banking_GetAccountSpecList`. It is freed before `RaiseBACError` when it is empty or no account matches, and freed again on the normal path after the context and commands are released. "Spec" is AqBanking's type vocabulary leaking into our locals. A reader of the dialog has to translate it into "the contact's account entries" each time, which is the whole need here.

I am naming the values `accountEntries` and `accountEntry`, and the parameter `pAccountEntries`, so they follow the existing `p` prefix convention. The other names near at hand don't fit. `accounts` is already taken in the backend's `Synchronize` for the `QList<std::shared_ptr<TBACAccount>>`. `account` is already the matched entry returned by `FindAccount` in `ExecuteSegment`. Reusing either would make two different things share a name. "Entry" keeps the distinction between the raw AqBanking list item and our `TBACAccount`. I leave the AqBanking types and function names alone, since they are the library's API.

The edge cases are all about not changing behaviour. Every use of the old name has to be renamed, including the three `AB_AccountSpec_List_free` calls in the dialog. If one were missed it would simply fail to compile rather than silently change anything. Two things must keep the same logic: the case-insensitive IBAN match and the rule that an unmatched named account yields nullptr. The rename touches no conditions or messages.

Other places need the same treatment. `TBACAqBankingBackend::Synchronize` uses the same `specs`/`spec` pair while building `TBACAccount` objects from bank code, account and sub-account numbers, IBAN, BIC, currency, owner and account name, and freeing the list afterwards. It gets the same rename so both files read alike. There may be other uses of `AB_AccountSpec` lists in the project that still need a look.

No new test is really needed for a pure rename. The existing coverage of `FindAccount` should still pass unchanged, if there is any. That covers matching by IBAN regardless of case, matching by account number, falling back to the first entry only when both identifiers are empty, and returning nullptr for an unknown named account. The build itself confirms that no old name remains.